The code doesn't follow one consistent layout. Some short functions are written on a single line. Trailing comments sit two spaces after the code instead of one. Long calls wrap in different ways. I want the test file and the related sources reformatted to the project's style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is purely a formatting pass. In the test file, the `refs` helper is a one-line function body, and it should become a braced body over three lines. The trailing comment on the `"a"` vs `"["` case, which notes that `a` is not folded to `A`, sits two spaces after the code and needs one. The same rules apply in the other sources: one-liners like `checkedKey`, `CFStringGetTypeID` and `platformArrayCast` get expanded, and the spacing before trailing comments gets normalised. Long calls taking lambdas are re-wrapped so the lambda opens on the call line. A single-statement `for` body moves onto its own line.

Nothing semantic may move. Every expression, case entry and comment text stays exactly as it is, including the `kCFCompareCaseInsensitive` expectations. So the check is that the existing tests still build and pass unchanged. No new test is needed, since there is no behaviour to pin down.